The fast evaluator only gives each converted pixel as float values. Callers then encode every channel to bytes pixel by pixel, even where the link's final 16-bit table could give the bytes directly. Conversion should be able to get bytes straight from the evaluator when the output encoding works channel by channel. The aim is faster conversion with identical output.

Today CIccFastEval::Apply turns level indices into the values CIccCmm::Apply gives. The row converter's Flush then calls EncodePixel on those values to get the destination bytes. The implementation already keeps an outTable when the link ends in a 16-bit table and per-channel stages. For a caller that encodes each channel alone, a byte table built from those same words could replace both the float step and the encode step. I want the class to take an optional per-channel encoder callback, report whether it has one, and give bytes through a second entry point. I prefer a callback over having the evaluator learn every layout, because the caller keeps control of the encoding. An encoder that works one channel at a time fits the table too. It probably falls back to running the steps and encoding values when no table applies.

Any destination where the bytes mix channels cannot use this. XYZ stored as Lab bytes is one, so the caller passes no encoder there. MakeFastEval and icBuildFastEval need the extra parameter. The dense-table insert still has to see the finished bytes. A test should check that ApplyBytes matches EncodePixel applied to Apply, for device and Lab outputs, with and without the table path.